The region builders for the grid and random transition families pick their parameters in an odd way. They set up placeholder values, overwrite them in a switch, and then fall into a shared block at the bottom of the function. In GridRegion the initial values of code and factor are dead, because every path through the switch overwrites them. Adding a new shape variant means editing two places. I want each transition type to read as one direct statement of which shape it draws and with what sizing, and the shape-wipe helpers to have names that mark them as one family. The frames drawn must not change.

Today GridRegion handles its special grid types in a switch whose cases return early. After that switch it declares `code = 255` and `factor = 3` and runs a second switch over types 115 and 196–199, plus a default of factor 6 and code 6. Only then does it compute the radius `r` from `c`, `factor` and the percent. It unions a `ShapeInBox` at every grid point into `region`. RandomRegion follows the same pattern: uninitialised `factor`, `q` and `code`, a switch that fills them, and a tail that sizes `r` from `min(W, H) / q + 1`. That tail spaces cells `d` apart and adds a shape at each one when `Random(100) < p`. The two-phase switch is the whole problem. The parameters and the work they drive sit apart, and the starting values in GridRegion never survive.

I want to lift each tail into its own function that takes the parameters plus the frame and builds the region itself. The grid one recomputes `c` from `f.W` and `f.H` the same way GridRegion does, starts from a null region, and runs the same `MulDiv(Round(c * factor), p, 200)` and `ForGrid` loop. The random one takes factor, q and code. Each type then becomes a single `return` inside the existing switch. In GridRegion the five type cases and a `default` join the first switch, so nothing follows it any more.

A table of structs, like the `kWipes` list the shape wipes already use, is another option. It would not fit cleanly here. The random default picks its code from `p % 2`, which depends on the frame, so plain calls with literal arguments read better and keep that one computed argument visible. While I'm here I'll rename `ShapeWipeRegion` and `InAndOutRegion` so both start with the same shape-wipe prefix. The call sites in ClippedStep change with them, and I still need to search the project for any other callers of the old names.

The randomness needs care. RandomRegion creates `TSeedScope seed(f.end)` before the switch, and the new helper runs inside that call. It still executes while the seed scope is alive, so the sequence of `Random(100)` draws is the same and each frame stays reproducible. The helper must not open its own seed scope or make extra `Random` calls. For the grid family, the new function takes `region` fresh from null instead of sharing GridRegion's local. That matters only if the earlier GridRegion code had assigned into `region` before reaching the tail. It looks like every special case returns its own region, but I'll confirm that. The types that used to fall through to the old default (factor 6, code 6) now hit the `default` of the first switch. That switch has to carry no other default, which holds because the fallthrough tail existed.

After the move, GridRegion's and RandomRegion's own locals such as `W`, `H` or `c` may go unused on some paths. That is harmless as long as the remaining cases still use them. I'll check for unused-variable warnings in both functions.

A test should render each affected type (115, 196–199, an unknown grid type, 192–194, the random default with odd and even percent, and the in-and-out types 183 and 211–214) at several percents. It should assert that the resulting region rectangles match those produced before the refactor. For the random family it should also check that rendering the same frame twice gives the same region.